When a console reading line is too long for where it is kept (13 characters in the record, 99 in a console slot), the cut can land in the middle of a number. The shortened number then reads as a plausible but wrong reading, in the line, in its record and in the profile or replay drawn from that record. A field the cut reaches into should give no value anywhere it is read. A cut that falls between fields should leave every field whole. The result is that no shortened number is ever trusted as a reading.

Right now FormatReadingRecord keeps at most 13 characters of what follows "$PBAR" and marks only bytes that no reading holds. A longer line is cut blindly. If the cut falls inside a field, say "  1234" kept as "  12", the record holds a well-formed shorter number. The 99-character console slot has the same problem. Damage marks already make a field give no value, so the cleanest fix is to reuse them. When the cut splits a field, I overwrite the last character kept with the damage mark. Every reader that honours damage then drops that field, with no separate "truncated" state to carry around.

The rule is a small constexpr predicate, ReadingCutSplitsAField, taking the last kept character and the dropped text. The cut is clean when the kept text ends with a comma, or when nothing is dropped. It is also clean when the dropped part is only blanks up to the next comma or to the line's end. Anything else means the cut reached into a field. Trailing blanks alone must not cause a mark.

While here, I'm renaming the bits from kFirstReadingDamaged and kSecondReadingDamaged to kNoFirstReading and kNoSecondReading. The parsers will now report any field that gives no value: missing, damaged, cut, or not a number. The old names would be misleading.

The framing tests need updating: a 120-character line stored as 99 ends in "?". A new case should pin that a cut landing just before a comma keeps the line unmarked. The record formatter needs matching cases, including a line exactly 13 long and one that continues with blanks only.